The main window still carries the generic names it was first built with. The class is Form1, its start-up entry point is Form_Load, and its controls are called PushButton1 through PushButton11, ListView1, Frame1 and Frame2. Tests and other code that locate controls by object name have to know which number means what. That makes the suite hard to read and easy to get wrong. The window and its controls should have names that say what each one is. Every test that finds them by name should then use those names, with the same behaviour checked as before.

Right now this test file includes app/Form1.h. It calls Form_Load() on the window that the fixture builds. It finds controls with findChild by their object names: "PushButton10" is the samples button, "ListView1" is the print list, and "PushButton1" and "PushButton11" are the two help buttons. The hover data goes through all eleven numbered buttons, plus "Form1", "Frame1" and "Frame2" as the non-button places. helpTexts sets the pointer with Form1::Hourglass. Almost all of this is the window's naming leaking into the test. Reading "PushButton10" tells nobody that it is the samples button without a lookup.

I am renaming the class to MainWindow and Form_Load to load(). Each control gets an object name that says what it does. The mapping follows the captions checked in the controls test. PushButton1 becomes helpButton, 2 addUrlButton, 3 addFilesButton, 4 moveUpButton, 5 loadListButton, 6 moveDownButton, 7 addFolderButton, 8 startButton, 9 clearButton, 10 samplesButton and 11 pauseHelpButton. ListView1 becomes printList. Frame1 becomes printerFrame and Frame2 becomes pauseFrame. The window's own object name becomes "MainWindow". The header and source move to the new name, the services struct becomes MainWindowServices, and the member pointers follow the same naming (printList, printerBox, pauseField, progressBar).

These tests find controls by string, so a stale name does not fail to compile. findChild simply returns null at run time. So every string in this file has to change together with the names set in createControls. That includes the bare "MainWindow" comparison in hover(), which picks the window itself rather than a child. The hover list has to keep all eleven buttons in the same set. Only their names change, in the same order as before, so each still gets its "idle" and "busy" rows. The help-text rows must point at helpButton and pauseHelpButton. If they pointed at another button, the message check would fail for a reason that has nothing to do with this work.

I could have kept the old object names and renamed only the C++ members. That would leave the tests as unreadable as before, and the point of the work is that lookups read clearly. Going the other way, a single lookup helper keyed by an enum would add indirection for little gain. A plain readable string passed to findChild keeps the tests honest about what a user-facing name is.

Beyond this file, the controls-layout test moves to TestMainWindow and gets the same row renames. The main source and header move as well. Anything else that includes app/Form1.h or refers to Form1Services, such as the program's entry point and the test support fixture, probably needs the same update, and I still need to check those. The location strings for Form_Load and Form_QueryUnload go away from the window source in favour of an included core/ErrorLocation.h, so I need to confirm that the error texts users see do not change.

The tests should keep checking exactly the same behaviour, now under the new names. Samples are recorded once and not refreshed. Pressing twice adds each sample once. Samples are found under the share folder in an installed tree. The folder question still appears. The help texts come through word for word even when the pointer is the hourglass, and hover over a button, the window or a frame still sets the pointer code as before. If any lookup returns null, the QVERIFY or the click will show that the renaming missed a spot.